When the editor settings file is missing, unreadable, a folder or a FIFO, or is empty or not XML, the user is told that the first key, Editor.ResolutionMode, is missing or not a whole number. That sends them to fix the wrong thing. The message should name the actual file problem. A FIFO should not hang the read.

Today ReadEditorSettings checks the file size and then calls parser.Read(path) directly. The reader only logs when it cannot open or parse a file, and it leaves the tree empty. The loop over kReadOrder then fails on the first setting and reports that key as missing. That is why a missing file, an empty file and text that is not XML all end with the ResolutionMode message. I could check the file with a stream open, but a FIFO would still block. So I am using ulvo::CanOpenRegularFile before reading, which should turn away missing paths, folders and FIFOs. I still need to confirm that it really avoids opening a FIFO in blocking mode.

After the read, I check whether the tree has an "Editor" child. If it does not, the file was empty or not XML, and I report that. Both kinds of failure print to stdout and set *reason when reason is non-null, just as the key failures do. The existing tests for "not xml at all" and "" need their expected text updated. A new test should cover a missing path, a FIFO made with mkfifo, and a folder. It should check that the call returns false, that the exact reason is returned, and that the same text appears in captured stdout.